When a document is printed from the command line by number, there is no way to give a print date. If the stored text has none, the document comes out with a blank date. It should fall back to today's date, since nobody types one on this path.

In stampaDocumento, the document's texts are read into `mostrati` through `testi.ricerca`, with the number set by hand. The map then goes straight to `leggiContestoDocumento`. The interactive print window probably lets the user fill in the print date. This command-line path has no such prompt, so whatever `ricerca` finds is used as-is, and an empty `DataStampa` carries through to the printed page.

I'll fill the date only when the stored value is empty after trimming. A date that is already saved keeps priority. I'll format it with `dataInTesto(QDate::currentDate())` and include input/Date.h, so it matches the format the rest of the program produces. I'll do this after `ricerca` succeeds and before the context is built, so the context sees the date. The fallback belongs here and not inside `leggiContestoDocumento`, because that function is probably shared with the window path, where an empty field may be deliberate. A test should confirm that a number with no stored date prints with today's formatted date, and that a stored date is left alone.